On a file system that keeps no locks, such as a network mount without a lock service, a calculation now runs unguarded and leaves no lock file. Two runs of the same task can then interleave their results. On such mounts the lock file itself should serve as the lock and name the run that holds it. A second run should be refused with a box that names the holder: its computer, its process, and when it started, with the time shown the way the task panel shows times. If that holder cannot be checked from this computer, the box should also name the lock file, so the user knows what to remove once the other run has ended.

Today, when flock fails because the file system keeps no locks, RunCalculation goes on without a guard and removes the lock file. The old comment argued that refusing would stop every run in the folder. That holds only if the lock file tells us nothing. If the file records host, pid and start time, we can refuse the run properly. When the file comes from another computer, or names nobody, the user can remove it, so the refusal can point to that path. The lock code on the run side now returns a Holder and a HeldUnchecked result. The status interface gains ShowLockHolder, which takes a text id, an optional holder and a path. frmVypocet formats the box from those.

In the window, I format the start time with the system QLocale in short date and short time form, joined by ", ", so it matches the time the task panel shows. The text takes three arguments for host, pid and time. When a path is given, the box adds it after "\r\n", passed through ShownPath, so it reads like the other boxes that name files. I keep the formatting in the window rather than in the calculation core because the core has no locale and already hands text ids to the status.

This window test covers three lock files, with flock failing with ENOLCK through FlockFails. The first is a file naming this host and the parent pid, which is a live process here, so the run is held by it and the message gets no file name. The second names a foreign host, "jiny-pocitac" with pid 4711, which cannot be checked from here, so the file's native path is appended. The third is an empty file that names no one, so the text has no arguments filled in and the path is appended. In each case the run must end Busy with exactly one new message box. The expected text is built from T(id) in the same way the window builds it. No '%' may remain in the text, which catches a missed arg() call. The lock file must come through byte for byte, because a refusal must never overwrite another run's lock, and no result file such as tep may appear.

Elsewhere, the run-edges test changes so that on a lock-less file system the lock file names this process while the run goes on and is gone afterwards, also after Storno and for EINTR. The test needs its own deadline, because a flock that keeps being retried would otherwise hang it. The text ids 65404 to 65406 need entries in the string tables, which still need a look.